The receiver's single-byte commands ('0', '1', '3', '4', 'A', 'B', 'C', '2', '9') are written as bare character literals across the replay, capture, diagnostics, simulator and driver code. Give each one a named meaning in a single shared definition, so the codebase agrees on what each byte does and mistakes are harder to make.

In PassReplay::Run I write "0" to bulk pipe 1 to take channel 1, and "9" when the replay ends to stop the unit. Nothing but memory connects those strings to their meaning, and the same bytes are spelled out again in PassCapture, the diagnostics self-test table, the simulator's DeviceWrite switch and the driver's stop check. The mapping is not obvious: '1' means channel 2 and '3' means channel 3. So I plan one header, passes/usb/ReceiverCommands.h, with named char constants and a helper that turns a byte into the wxString that WriteBulk takes. Keeping the constants as chars lets the simulator and driver use them as switch labels and in comparisons. Strings would not allow that.

Here I only replace the two writes. The wire bytes stay the same. The channelTaken lambda still compares against the literal '0', so it probably should use the channel-1 constant too; I want to check that. A test should confirm that the simulator still records '0' and then '9' as the commands sent during a replay.